A layer description of up to 349 characters is cut short when it goes into the upload buffer if it contains multi-byte characters, such as accented letters. The full text the user typed in the dialog should arrive intact in the upload's info buffer, with no characters truncated or split.

Today conlib_uploadsource holds description in a 350-byte array, and uploadprep_copy copies into it with snprintf from the dialog's field. A 349-character limit holds only for ASCII. A run of two-byte characters such as é needs 698 bytes, so the copy cuts it at 349 bytes, which can also split a character mid-sequence. The fix is to size the source field to match what the dialog holds, 1024 bytes. Since name and description then match the dialog's arrays exactly, a static_assert on the sizes plus a memcpy and explicit termination is clearer than bounding snprintf twice. I am also adding a log line in job_layupgenbuffs naming the layer and its content kind. The test should fill description with 349 two-byte characters, run prepareupload, and check that the info bytes after the preview are the name, a NUL, the whole wide string and a final NUL.